When the sound player cannot start, its error messages come out with the program name twice, as in "tallowick: tallowick: cannot start audio (...)". This happens because each message already begins with "tallowick: " and the caller probably adds the prefix again. The error text from the sound player should be a bare description, so that whoever reports it adds the program name once. That keeps the output clean and the same style as the program's other diagnostics.

Right now SdlSoundPlayer::create fills its error out-parameter with strings that begin with "tallowick: ". There are four of them: a player is already open, SDL_InitSubSystem fails, openOutput("") fails (a soft error, because the player is still returned and every alarm tries again), and the out-of-memory-or-threads path. That prefix is a presentation decision and it is made inside a library-like component. The code that prints these strings probably adds the program name itself, so users see it doubled. I'll drop the prefix from all four messages and leave the rest of each text as it is, including the oneLine(SDL_GetError()) and oneLine(Mix_GetError()) details and the "sounds are off" / "every alarm tries it again" endings.

The other option is to stop the caller from adding the prefix. But other error sources probably go through the same reporting path, and only this one builds the prefix in. So the producer should change, not the consumer. I still need to look at every caller of create, and at any other place that reads error, to confirm it adds "tallowick: " itself. If some caller prints error raw, that caller has to add the prefix, or the messages will lose the name entirely. Tests that match these strings need updating. A test should check that the second create while a player exists returns nullptr with an error that does not start with "tallowick:", and that the message the user finally sees carries the name exactly once.